The workspace window's patient checks ("is a patient loaded?" and "is this a visit?") read its text boxes directly. The same rules are needed by other areas that look at the workspace through a shared service view. They should be defined once, so every caller gets the same answer.

Right now HasPatient reads txtPatient and reports a patient only when the name is non-empty and does not start with a space. IsVisit trims txtId and checks whether the last character is "B", optionally folding case. frmFinal is becoming a services::Workspace, and it will expose a patient() snapshot of its header boxes as a services::WorkspacePatient. If these two rules stay here as box-reading code, any other area that holds only the Workspace interface has to copy them, and the copies can drift. So I'll have HasPatient and IsVisit delegate to patient().hasPatient() and patient().isVisit(foldCase). That keeps the frmFinal signatures for existing callers.

The WorkspacePatient methods need to keep the exact semantics. A leading space means no patient. An empty trimmed id is not a visit. Only the final character is compared, and foldCase decides whether "b" counts. Tests should pin these cases: empty name, space-prefixed name, id with trailing whitespace, an empty id, and a lowercase "b" both with and without foldCase.